The box a standing slot blocks others from is worked out in two places today. The blocking code has its own private Box type with the open-edge test and a private slot-box helper. The computer-wrestler steering code has its own copy of the same arithmetic that returns the shared BlockBox, and that shared type has no containment test at all. If the half-width, the half-depth or the edge rule ever changes in one place, the AI will steer around a box that differs from the one that actually blocks. I want one definition of a slot's box and of "holds" that both sides use.

Right now this file defines a local Box struct with open-interval holdsX, holdsY and holds, so a point on the edge counts as outside. It also defines a file-local slotBox(v) built from wX[v] plus or minus kBlockHalfWidth and pY[v] plus or minus kBlockHalfDepth. The public BlockBox in the header is only four floats. The steering code has a manBox(v) that repeats the slotBox arithmetic word for word. ItemBoxAt copies a local Box into a BlockBox field by field. So there are two box types and two copies of the same formula.

I'll move the three holds methods onto BlockBox, and the note that the box is open goes to its header comment. In this file I'll keep the name Box as an alias for BlockBox, so itemBox, stepApart, block and kBackstage need no edits. slotBox becomes a public SlotBox declared in the header. The steering file's manBox then goes away in favour of SlotBox, and ItemBoxAt can assign b directly. I could have exported the local Box instead, but BlockBox is already the type callers see, so growing that one is the smaller change. I'll define SlotBox after OverlappedBlocker. blockAgainstEverything and BlockerAt call it earlier in the file, and that only works because the header declares it. That declaration needs checking, since this file has to include the header.

Behaviour should stay exactly the same. The bounds, the strict comparisons and the argument order (left, right, top, bottom) all carry over unchanged. The kBackstage aggregate initialiser still works, because BlockBox stays an aggregate. I still need to grep for any other users of manBox or slotBox. A test should pin down that SlotBox(v) equals the old manBox box for a slot. It should also check that holds is false on each edge and true just inside. Finally, BlockerAt and ItemBoxAt should return the same results as before for points on and near a box.